With --quit-after, the scripted end of a run goes through the normal close path, which shows "Quit Kestrova?" and waits for an answer. It can also leave behind open dialog event loops. Unattended runs and screenshot grabs need to end on their own, with no question asked, while the survey is still shut down cleanly.

Today closeEvent asks the messenger "Quit Kestrova?" with OK/Cancel. On OK it shuts the session down, accepts the close, and calls QApplication::quit() so that a leftover dialog does not keep the program alive. The --quit-after timer in main calls application.quit() and then keeps closing modal widgets. A scripted end that takes the close path therefore stops on the confirmation prompt. I want a flag on the frame that the timer sets before ending the run, so a close that follows skips the question. I will use QCoreApplication::exit(0) instead of quit(): it asks no window whether it may close, and it ends the event loops of open dialogs as well. The frame's destructor then shuts the survey down. I also drop the QApplication::quit() call in closeEvent.

The confirmation path must stay as it is for people. A test should check that Cancel keeps the window visible, leaves quitting() false and keeps the threads running. It should check that the Quit action with OK stops the threads and hides the window. It should also check that a late show-and-close asks nothing more. Whether the destructor really calls shutDown when closeEvent never ran still needs a look.